When deleting a project's node_modules folder, files that an earlier, interrupted removal left staged beside the folder are swept away as well, but nothing records them. The cleanup history entry lists only node_modules and counts only its bytes, so the extra files disappear without trace, and when they go to the Trash they cannot be found or restored through the history. The leftovers should be counted in the bytes reclaimed and listed as their own items under their original names. This should hold for moves to the Trash and for immediate deletion alike.

Today a node_modules removal settles whatever an earlier cut-short removal staged in the project folder. It does this whether the setting is to trash or to delete immediately. The recorded history entry, though, holds one item for the folder and bytes for the folder alone. The duplicate finder had the same gap. There the leftover settling happened inside the trash callable through platform::fs::settleLeftoversBeside, so nothing came back to be logged. I'm moving that to a StagedLeftovers::takeBeside call that returns the taken items and their bytes, which the caller then folds into the entry. The node_modules path should work the same way. The leftovers get taken beside the folder with the same fate this removal asks for, and are appended after the folder's own item. Their bytes are added to bytesReclaimed.

I want to use the shared takeBeside helper rather than a second settling call. That way the leftover item carries its originalPath as the full path in the project folder that it would have had. When it is trashed it also carries a trashedPath, so history can restore it. Deleted outright, it should have no trashedPath.

There are edge cases. The node_modules test links its stored file into a blob, so deleting outright frees nothing for that file, while trashing counts it whole. The leftover bytes add on top in both cases. The check for an empty project folder must include hidden and system entries, so the staging folder itself can't linger. I also need the success result for nm to stay true.

The test should be data-driven over deleteImmediately. It should pin down these points:
- Exactly one entry is recorded.
- The entry has two items, with the folder first and then project/old.log.
- The leftover item's bytes equal walker::allocatedSize of the staged file.
- bytesReclaimed is zero or finding.bytes, plus the leftover bytes.
- A trashedPath exists only when trashing, and the trashed content matches the staged 'l' bytes.